Clicking an inactive map window to bring it to the front also acts on its canvas: it paints tiles, picks or drags objects, or pans where the pointer lands. The layout may just have changed under the pointer, so this is unintended. A click that activates a map window should only activate it. The press, its drag and its release should leave the map untouched.

Today canvasPressed sets focus and then goes straight into panPress and the tool handling. pointerMoved continues a stroke or drag, and canvasReleased finishes the step. None of them knows whether the press is the one that activated the window. The main window hears about activation in its subWindowActivated handler, and that fires while the activating press is still being delivered. There I can check QGuiApplication::mouseButtons(): if a button is down, I call a new activatedByPress() on the FrmMap, which sets m_pressActivated. That flag only marks the press in flight, so the canvas needs a second flag, m_ignoringPress, that lasts from that press to its release.

I prefer this to filtering on the subwindow, because the canvas already owns the press, move and release handling. One edge case is a release that lands outside the canvas. In that case pointerMoved clears the ignore state as soon as it sees no buttons held. A release reported with no button should not end the ignored gesture. Something also has to reset m_pressActivated after the press is handled; that still needs a look. A test should activate a window with a left press, drag and release, then check that no tile changed and the undo stack is empty, and that the next click paints normally.